Starting a device's background connect can go wrong right at the handoff. The new thread waits to be told that start() is done with it. That signal can probably be missed, which leaves the thread stuck. Or the thread can free itself while start() is still signalling. The handoff must never hang and never touch freed memory.

Today the connect thread's body ends with launched_.wait(-1) and then deletes itself. start() calls thread->launched_.wakeOne() after a successful launch. That wake carries no state. If it fires before the thread reaches wait, the wake is probably lost, and the thread then blocks forever while holding its reference to the device. The other way round is just as bad. Once the waiter wakes, it runs delete this, and that can happen while wakeOne is still inside the condition object it is about to free.

I will use a std::mutex, a std::condition_variable and a plain bool launched_. The thread waits with a predicate, so an early notify still counts. start() sets the flag and notifies while it holds the lock. Since the waiter must take that lock again before it returns, it cannot delete the object until start() releases it. The path where the launch fails still deletes the thread directly and never signals. A test should call start() from many threads at once. It should check that every thread exits and frees itself, and run under a memory checker.